The shared test helpers, such as read_file, write_file, TempDir and RunResult, currently sit in the global namespace alongside the code under test, so names can clash or be confused. They should live in their own namespace, with every test suite, this port-timeout one included, naming them that way and still passing.

The port timeout tests check what reached capture.log after port_readline gives up. They do this with an unqualified read_file. Once the helpers move into the testkit namespace, that call no longer resolves, because the argument is a std::string, and argument-dependent lookup will not find a function in testkit through it. The minimal fix is to spell each call as testkit::read_file. I would rather not add a using-declaration or using-directive at the top of the file: that undoes the point of the namespace, and the other suites are being qualified explicitly too, so consistency favours qualifying.

Nothing about behaviour changes. The expectations stay as they are: -1 returned, the partial buffer content, and the log holding only "H\n". Any other unqualified helper use further down this file, for example in SilentMonitorEndsTheSearchForItsPrompt or in the fixture, still needs a look. The test that matters is simply that the suite compiles and passes unchanged.